In the browser build, two pages of the same browser can fly the same ship at once. The pages share one file system whose locks hold nothing, so the ship lock file keeps no game apart. When that lock file cannot be made, the game also warns that the ship is flown unlocked. The ship should be kept for one page at a time. Where the browser does keep it, a lock file that cannot be made should not bring a warning. Desktop behaviour should stay as it is.

Today Media::LockShip just forwards to ship_lock_.Lock on the files directory. That works on a desktop, but a browser's pages share storage whose file locks mean nothing. Two tabs can each take the "lock" and overwrite each other's ship. Only the display knows whether it can keep the ship across pages, which in the browser means Web Locks. So I'll give Display a virtual HoldShip(key) that answers NotKept, Held or Refused. It defaults to NotKept, so other displays keep today's path unchanged. The key is the ship file's full path under the files directory. LockShip moves out of line and asks the display first. Refused fails with kShipInAnotherGame. Held still tries the file lock: a real failure it reports still refuses. On success, though, the why is cleared, because a "flown unlocked" warning is beside the point when the display holds the ship. NotKept falls through to the file lock as before. WebScreen implements HoldShip through an async JS call to the page. Together with this, it takes a save callback it can call when the page is hidden, since a browser tab can close without warning.

The test is a fake Display that records the key it is asked and returns a settable answer. Its media points at a directory that does not exist, so no lock file can be made there. With Refused, LockShip must fail with a non-empty why. With Held, it must succeed with an empty why, and the key asked must be the full path of Nova.shp in that directory.